Today `survey -o FILE` empties the output file before it even knows whether a dongle answers, so a run that cannot start wipes an earlier night's log. If a write to the log fails partway through, the run goes on and still reports success. `report -o FILE.html` only learns that the page cannot be written after the whole survey has run. I want these cases handled properly. An unwritable target is refused before the dongle is touched, and an earlier file is left alone. A failed write ends the run with an error. The survey summary should also count ticks that got no answer. The report should follow the chosen language, and its JSON should describe the devices the same way `info --json` does.

At the moment `RunSurvey` builds `TLogFile(path, false)` as soon as the options are parsed. That opens the file anew, which truncates it, before `TDongleSession::Open` runs. If no dongle is plugged in, the command exits with `ExitNoDongle` and the user's previous log is already gone. During the run, `RunSurveyFor` writes ticks and scans, but nothing ever asks whether those writes succeeded. `Ok()` only says the file was opened. A full disk therefore yields a truncated log and a normal exit. `RunReport` is similar: its path is only tried inside `SaveServiceReport`, after the full survey.

The log class is being split into separate steps. `Check()` confirms the path may be written without opening it. `Open(command)` appends and writes the line that starts the run. `Ok()` becomes false after the first failed write. `Close()` flushes and reports. I could keep the constructor opening the file and just move the construction below the session open. That would leave no way to refuse a bad path before the dongle is touched. I want both: fail fast on an unwritable path, and create or extend the file only once the dongle answers. So in `RunSurvey` the order is `Check`, then open the session, then `Open("survey")`. One small lambda, `cannotWrite`, reports "Cannot write PATH: reason." and returns `ExitFailed` at all three points. This also means the survey log is appended to rather than replaced, which matches what the comment promises.

Inside the loop of `RunSurveyFor`, I break as soon as `file.Ok()` goes false. The check sits after the tick, scan and replug note, and before the sleep, so a failed write never waits out another step. The run still ends normally after the break: statistics, advice and JSON are still produced from what was gathered. Then `file.Close()` is checked before the no-scan check, so a broken log makes the command fail even when scans succeeded. An empty path still logs nothing, and `Ok()` stays true for it, so a survey without `-o` is unaffected.

For `RunReport`, I call `qorline::CheckOutputPath` in `Replace` mode on the encoded argument, but refuse only when a path was given. The refusal text from `OutputRefusalText` goes into the same "Cannot write" message, and this happens before the session opens. `SaveServiceReport` now takes a `std::string` file name as the system takes it, so I pass `EncodeArgument(path)` there too and keep the `QString` for messages. The message texts gain a closing period to match the other errors.

The other additions are smaller. The "Link:" line gets an extra placeholder for `UnansweredTicks`, and I have to renumber the later arguments so quality min, mean and max still land right. `CollectServiceReport` now takes `call.Out.Language()`. `ServiceReportJson` no longer carries the devices, so I add `session.LocalJson()` and `session.RemoteJson()` under "local" and "remote", giving the same shapes as `info --json`.

Tests should pin down several things. A survey to an existing file with no dongle must leave the file byte-for-byte unchanged and exit with no-dongle. A survey or report to a directory or an unwritable path must fail before any dongle access. A simulated write failure mid-run must stop the loop and exit `ExitFailed` with the "Cannot write" message. A successful survey must append after earlier content, starting with the run line. The link line must show the three counts in order.